Today, window input that the window system delivers straight to the plug-in's windows, such as clicks, keys, choices, modal-loop input and timer ticks, runs outside the error barrier that the host callbacks get. An exception thrown there does not become the usual error box. The refresh timer can also fire in the middle of input handling. Input should be handled the same way as host callbacks, and the plug-in should keep working after an error. Once the plug-in is unloaded, the window system must stop calling into it.

Host callbacks already go through `guarded`, which turns an exception into the error box. But everything the window system dispatches to our windows, including clicks, keys, modal loops, the paints that follow, and timer ticks, reaches the window procs with no wrapper. The window system now routes each dispatch through one settable hook that takes a kind, the window, a body and a context. So I can install a single function at `on_plugin_load` and wrap every dispatch in `guarded`. Patching each window proc separately would be the alternative, and it is worse. Input should also hold the status refresh back while it runs, so I take a `Tdm_sm::busy_t` on `state.core->dm_sm`. Timer ticks get only the barrier: the refresh is itself a tick, and holding busy there would block it. If the core or `dm_sm` is still null, the body runs under the barrier without busy.

On unload I clear the hook before the forms are deleted, because the library may be unloaded right after. If some other hook had replaced ours in the meantime, I put that one back rather than dropping it. The test should check several things. A throwing click shows one error box with title "Error" and flags 16. A second click returns ok. busy is true inside both handlers and false afterwards. After unload, a throwing click adds no box and ends up as a winsys note instead.